When a live stream recording stops because the server stops answering, for example because the playlist is taken down, the download quietly counts as finished. The user is never told why it ended early. The recording that was saved should be kept, and the reason it ended should be shown as a warning.

Today a Download that finishes keeps its state, its paths and an error text, but no caveat. In end(), the text passed along with State::Finished is thrown away. So when a live stream save ends because the manifest starts returning 404, StreamDownload reports plain success. I want the finished download to carry a caveat. I'll add a warningText() accessor backed by m_warning and set it in end() when the state is Finished. The error text stays reserved for failures, so a partial but useful recording is not marked as failed. The warning is meant to be empty as a rule.

This needs more than the Download class. StreamSave::finished needs a warning argument, filled from a stored reason when a live fetch fails. StreamDownload has to pass that warning to end(). RequestRun should append it to the kept warnings and emit it. The ExtrasKeeper's own warnings get merged after it rather than overwriting it. For the test, an HLS playlist that is taken down after 6 s should still give a Finished file, with the warning starting with the expected text. The existing live cases should have an empty warning.